Checking hex and binary field values is slower than it should be. Whenever cells are validated in bulk, each hex check upper-cases and copies the whole text more than once. Each binary check also builds padded-binary and hex display strings that cell validation then throws away. Please make these checks cheap without changing any result. The same texts must be accepted and rejected, with the same values, the same normalized hex text, the same padded binary text and the same status codes, including all the existing quirks of where reading stops.

Today `NormalizeHexString` upper-cases the whole input just to test for a leading "0X". It then takes a substring of up to 999 characters, erases every '$' and inserts a '0' at the front when the count is odd. `IsStringHex` upper-cases the text twice, once to search for "0X" anywhere and once to feed `NormalizeHexString`, and then walks the result. `ParseBin` trims, cuts each group out with `substr`, strips a mark with another `substr(1, 999)`, pads with zeros, prepends "B" and goes through `IsUStringNumeric`. That is several fresh strings per group. Its callers pay for the binary and hex texts whether they want them or not. `CheckCell` only wants the status, yet it goes through `CheckBin`, which asks `ParseBin` for both.

I'll keep every observable behaviour and only drop the allocations. For hex, I can test the mark on `s[0]` and `s[1]` directly, because only '0' and 'x'/'X' matter there. I can also work out the final length in advance: digits in range minus the '$' count. That lets me reserve once, write '$', write a padding '0' when odd, then copy the non-'$' characters from `[begin, end)`, where `end` is capped at 999 characters past the mark. In `IsStringHex`, the characters `NormalizeHexString` adds, the leading '$' and the padding '0', always pass the test. So I only need to check the same `[begin, end)` range of the original text, upper-casing each character with a small ASCII lambda. The mark search becomes a scan for '$' or a '0' followed by x or X. I'm assuming `IsHexDigit` is false for any non-ASCII character, so whatever `UpperCase` did beyond ASCII probably cannot change the answer, but I should confirm that.

For binary, I'd rather not add options to `ParseBin`'s reference signature, because it has existing callers. I'll add `ParseBinValue`, which takes optional output pointers that default to null, and make `ParseBin` a thin wrapper over it. Inside, the input becomes index pairs. The trim moves `pos` and `end` past characters at or below ' ', which is what I take `Trim` to do; that needs a check. Each group runs to the next blank, and after a blank, `end` is capped at `pos + 9999`. Capping the running `end` matches the old repeated `rest.substr(blank + 1, 9999)`, since each cut was relative to the previous rest. A mark advances `from` and caps `to` at 999 digits. The value comes from `ReadBinaryDigits`, which now takes a `u16string_view` so it can read the slice in place. It returns false at the first character that is not a binary digit, which gives the old early `break`. Leading zero padding never changed the value, so reading the unpadded digits is equivalent. The padded text is built only when asked for, with `(n + 7) / 8 * 8 - n` zeros followed by the digits.

On the caller side, a new `BinCode` takes optional value and text outputs. `CheckBin` delegates to it, and `CheckCell`'s Binary case calls it with nulls, so no strings are built. I'll keep `CheckBin` clearing its outputs first, so a failure still leaves them zeroed, and the binary text is moved out only on success.

The edge cases to hold are these. An empty group from two blanks in a row stops the loop. An empty text after the mark stops it. A non-binary group stops reading but keeps any earlier result. A group longer than 999 digits after a mark is cut. Text past 9999 characters after a blank is dropped. Only 64 groups count. Values are read modulo 2^32. For hex, the cases are lower-case "0x", '$' scattered through the digits, odd lengths, a "0X" that is not at the front (it counts as a mark but is not stripped), and text past 999 characters after the mark.

Tests should compare the old and new outputs on exactly those inputs. For `NormalizeHexString` that is the string; for `IsStringHex` the flag; for `ParseBin` the result, `iOut` and both texts. They should also check that `ParseBinValue` with null outputs gives the same flag and value, and that `CheckBin` and `CheckCell` still return `ccInvalid`, `ccTooLarge` and `ccValid` as before, including at 255 versus 256.